When a tuner imports the passwords map from a donor calibration, the import currently replaces the record of every fragment. That includes fragments that are ON and whose password has not been entered in this session. Replacing such a record drops the protection it defines over its maps, so the user can then read data they never unlocked. The import should leave those fragments' records as they are, replace every other record with the donor's, and tell the user in one message which fragments were kept.

Today `FragmentImport::import()` walks every map that is both selected and in `state.importmask`. It copies each row and column the donor holds into `context_.mainmaps` and does not care which map it is. If the passwords map came across, it then calls `loadpasswordfragments(target, state, true)`, which rebuilds the protection state from whatever records now sit in the target. So a fragment the user never unlocked gets its record overwritten by the donor's. The guard it placed on its maps is gone, and those maps are open. A fragment's record should keep guarding until its password is entered or the guarded data is destroyed, and the import has no business bypassing that.

I'll work out the set of records to keep before copying anything, because the copy itself changes what `readfragment` would return. A fragment is kept when `state.pwmatched` is false for it and `fragmentreadson` reports its current record as ON. OFF fragments and matched fragments still take the donor's record. Inside the copy loop, for `passwordsmap` only, I skip any row whose index is a kept fragment, since row i of that map is fragment i's record. Every other map is copied as before. I could refuse the whole passwords map, or ask a question first. That would throw away the donor's records for fragments the user is free to change, so skipping per record is the better fit.

If anything was kept, I show one Information message with an Ok button, built from `keptpasswordsmessage`. It lists the kept fragments 1-based, joined by ", ". After that, `loadpasswordfragments` runs as before. This needs `QStringList`, and I'll tidy the include order while I'm there. A test should cover three cases: one locked fragment next to a matched and an OFF one; matched fragments only, with no message; and two locked fragments. It should check that kept records are unchanged, that other records equal the donor's, that `protfragment` still points at the kept fragments, and that every other map equals the donor's.